The batch benchmark reports how long rendering 1–1000 with every display takes, but nothing tells us how close that is to what the work inherently costs. Most of a batch's time is probably spent compressing PNG rows. Without a floor to compare against, we cannot tell whether a speed-up is still available or whether we are already near the compressor's limit. The benchmark suite should also report the CPU time spent deflating the same pictures with the encoder's own settings, and the ratio between the two, for both an all-cores run and a one-core run.

BM_BatchProcess today runs hasse-render over 1-1000 with every display and reports wall time. That is the figure a user feels, but it mixes the rendering, the process start, the file writes and the compression. It gives no way to judge whether the renderer adds much on top of deflate. What I need is a measure of the batch next to its floor, taken in the same run, so that machine noise affects both.

For the floor, I can read the batch's own output back rather than build separate test images. Each PNG is parsed chunk by chunk: IHDR gives the width, height and colour type, and every IDAT is concatenated. Inflating the IDAT stream yields the filtered rows, a filter byte plus channels times width per row, with one channel for type 3, four for type 6 and three for type 2. Those rows then go back through the encoder's compressor with its exact settings. That requires the encoder to expose that step, so I am adding hasse::DeflatePngRows next to EncodePng and declaring it in the header. Since the call uses the same settings, the stream it returns must match the stored IDAT byte for byte. Checking this with memcmp protects the comparison: if the settings ever drift apart, the benchmark fails with an error instead of reporting a misleading floor. A file that is not type 2, 3 or 6, fails to inflate, or inflates to an unexpected size also stops the run with an error that names the file.

The timing has to be CPU time, not wall time. With all cores in use, the batch's wall clock shrinks while its total work does not, and the floor is a sum of work. For the batch I spawn the process with posix_spawnp and collect it with wait4, which returns an rusage; I add user and system time together. For the deflate side I time only the DeflatePngRows call with CLOCK_THREAD_CPUTIME_ID, so the file reading and inflating do not count. The batch's CPU time goes in through SetIterationTime with UseManualTime. The label carries the picture count, the indexed count, the row megabytes, both CPU times and their ratio.

The benchmark runs with jobs 0, meaning the renderer's default of all cores, and with jobs 1. Comparing the two shows what parallelism costs in extra CPU, for example from contention or duplicated setup. When jobs is positive I insert "--jobs N" right after the program name. The whole run takes one iteration and one repetition, as BM_BatchProcess does, because a single batch is already long.

To compare two builds side by side, I let HASSE_BENCH_RENDER override HASSE_RENDER_PATH when it is set and non-empty. RenderPath only reads the environment, so nothing else changes for the default case.

The file needs zlib for uncompress, plus cstdlib, cstring, ctime and iterator. The benchmark target will probably need to link zlib if it does not already. The scratch directory "floor" is cleared before the run, and after it unless a bad file stops it, so leftover files from the older benchmark never get read back. The byte-equality check is the real test here: it pins down that DeflatePngRows and EncodePng share their compressor settings exactly. A unit test comparing DeflatePngRows against EncodePng's IDAT for a small image of each colour type would be a cheap addition.